At the end of every cycle, the replay of the native halvex library reads the in-use byte of every slot in the process area to check that no slot beyond those recorded has become in use. That costs time on long sessions, and we want the replay to skip that work where it can. Whatever makes it cheaper must still catch a slot that turns in use in a later cycle, whether the driver's own write or the recording causes it. Today the tests only cover a one-cycle session, so a later-cycle miss would go unnoticed.

The replayer is about to keep the process-area pages that hold only unused, unconfigured slot records read-only while the cycles run. At the end of a cycle it then looks only at the slots whose in-use byte sits on some other page. It looks at every slot again once a write has reached one of the quiet pages. That creates two new paths, and the tests here exercise neither. Every `Patch` is recorded with `recordSim(f, s, 1)`, and the first cycle looks at every slot anyway, so only a second cycle reaches the shortcut.

The first path is a write into a quiet page. For this I add a mutant, number 7, for halvex with no board, built into the test driver library only. On its second `IODrvFctDoneWriteOutputs` call it marks `aModule[MAX_MODULES / 2]` in use. That slot lies amid the area, is never configured, and its record is on a page the replay would not otherwise look at. The replay must name the end of that second cycle with "slot 64 is in use in the replay, not in the recording". The locator walks the records and returns the second `kEntryDoneWriteOutputs` entry. If there are fewer than two cycles it reports a failure and returns 0 rather than indexing past the end.

The second path is the fast one: no quiet page written, only the listed slots checked. For this I reuse the existing slot-1 patch idea, which edits the recorded outputs blob's length so that slot 1 is in use in the replay but not in the recording. This time the edit goes on the record of the second cycle's done-write entry. Slot 1 is presumably on a page that is looked at every cycle, so this pins down that the short list is really read. It has the same guard against fewer than two cycles.

That means `Patch` needs to know how many cycles to record. I give it a `cycles` member that defaults to 1, so every existing entry keeps recording one cycle, and `TheChangedCallIsNamed` passes `p.cycles` to `recordSim`. The new patch sets it to 2. The mutant table presumably already records enough cycles for its entries, but I still need to check that mutant 7's session runs at least two.